The GNU tar comparison tests for the tar reader decide what extraction refuses with their own ad hoc name checks, not the rules the extractor actually applies. As a result they drift from extraction. Some entries GNU tar lists alike are extracted differently, or refused: a file named "a/.", a hard link to "f/.", a name holding a backslash, an empty symlink target, and a pax global header. The expected messages and cases need to follow what extraction really decides from the header alone, so that the comparison stays honest and these divergences are pinned down.

The listing helper in this test, ourListing, reads each entry and then approximates what extraction would refuse. It calls secureJoin("/base", ...) on the entry name, and does the same on the linkname for a hard link. That catches absolute names and ".." parts, but it is only an approximation. The extractor now has a single header-only check, CheckEntry, exposed through untar.hpp. I can call it with the entry and whether links are allowed, and the test then uses exactly the rules extraction uses. It no longer needs untarInternal.hpp at all. The package check probably calls the same function to list every refused entry, so the test and that caller would share one source of truth.

Switching to CheckEntry changes several expected messages in OddArchives. The hard link to "../x" is now reported through the hard-link wrapper, with the "tar: hardlink \"h\": " prefix ahead of the cleanName text. The pax global header no longer gets the test's local "not extracted: typeflag 0x67" message. It gets the extractor's unsupportedType text, "tar: unsupported entry type 'g' for \"pax_global_header\"". An empty pax linkpath on a symlink used to pass, because only hard-link targets were checked. Now checkSymlinkText refuses it with "tar: empty symlink target". GNU tar lists a link to "" there anyway, so a comment should say that extraction refuses it.

New cases cover what GNU tar lists the same way but extracts differently. A regular file named "a/." is one: GNU tar makes "a" a directory and then fails, while cleaning would give "a". It should be refused with the "ends in \"/.\"" message. A hard link to "hello/." is another, because link(2) wants a directory there. The expected text is "target \"hello/.\" is not a clean path". A name with a backslash is a third: GNU tar makes a file "a\b", where other readers split the name into "a/b". Since no reading is picked, cleanName refuses it, and the escaped expectation is "a\\\\b" inside the C++ literal.

I also want a case that stays accepted: hard links to "./hello" and ".//hello". The kernel resolves those to the same file that cleaning finds, so they must not be over-refused. This case pins the boundary of checkHardLinkTarget, which, beyond what cleanName refuses, refuses only a trailing "/" or "/.".

Backslashes are now refused, so the old "names GNU tar escapes" case, with "a\nb\\c", would turn into a refusal. Its purpose was to compare GNU tar's escaping of odd bytes. I'll replace the backslash with a tab, which still exercises escaping. For the same reason, randomName's part list cannot keep "back\\slash". Every random archive holding one would be refused, and that would turn the randomized comparison into mostly refusals. I'll swap it for "tab\there", which keeps a control byte in names.

The header comment on ourListing needs rewording too. It should say that whatever extraction refuses by the header alone counts as a refusal, and it should give examples in both directions: GNU tar lists "../x" as "x", and it extracts "a/." and "a\b" differently. The tests should pin the exact message strings, because that ties the comparison to the extractor's wording and to its wrapping of hard-link errors.